A handful of script-driven paths can push the engine outside its fixed tables. If a script writes a huge value into the glyph or parts count (game words 1060 and 1061), drawing and the backlog can touch sprites outside their own ranges. A 32nd speaker row has no voice counter of its own. Text commands given a number instead of text are not rejected clearly. Copies of empty text also pass through memcpy needlessly. Each of these should stay inside its bounds or fail with a clear message, so that scripts cannot corrupt unrelated state.

Several counts and indices come straight from script data. Scripts can set glyph_count and parts_count through game words 1060 and 1061. If a script writes 30000 there, anything that loops over the count and indexes sprites from kGlyphFirstSprite or kPartsFirstSprite can run past kGlyphSpriteCount into neighbouring sprites. I don't want to clamp the stored words. The test expects glyph_count to still read 30000 after the backlog opens and closes, so the backlog has to give back exactly what the script set. The clamp belongs wherever the count turns into a sprite index: at most kGlyphSpriteCount glyph sprites, and nothing before the first sprite of either range.

The speaker table is similar. Rows 0 to 30 each own a slot in voice_counter, but a table built from 32 names has a row 31. Indexing the counter with that row probably lands on pending_voice or whatever sits after the array. I'll have vm_match_speaker skip the counter when the row has none. The speaker should still take the pending voice, so voice_no comes from pending_voice and pending_voice is cleared, just as for an unlisted speaker.

For store_text and choice_add, the operand has to be checked as text before anything is stored. A numeric operand should stop with a fatal "needs a text operand" message, and no choice should be added. That leaves choice_count at zero. In vm_store_text and store_line, the memcpy runs even when the kept length is zero. Its source may then be null, which memcpy does not allow, so I'll copy only when there is something to copy. The terminator and the length field are still written.

The tests need to pin down each of these. For the counts, the test writes a line into the history, sets both words to 30000, and runs a message. It then scrolls into the backlog, leaves with Escape, and clicks on. It checks that the count survives the backlog, that the sprites just before each range stay inactive, and that the last glyph sprite is active. The speaker test builds a 32-name table in a temporary folder, writes it out as content, and points the game folder there. It sets pending_voice to 9, matches the last name, and checks both fields. The operand test assembles both commands with a numeric operand and checks for the fatal text.